Today, anything drawn onto the displayed picture simply overwrites it, and the original pixels under the marks are gone. To get the clean picture back, the program currently has to hold a full separate copy. We want drawing to keep working as it does now, but with the clean pixels under each mark preserved just before they are first overwritten. The clean picture can then be rebuilt, read or painted without duplicating the whole image up front.

Right now Canvas takes only a QImage reference and paints through a PixelWriter that writes bytes straight into the rows. It has no way to warn anyone before a pixel changes. The pictures class needs the untouched image under marks. Keeping a whole second copy costs a full frame of memory for what are usually a few lines. So I want the canvas to report, per tile, the first time it is about to write there, and the owner saves that tile's clean pixels. I pass in an optional description of the tiling: power-of-two tile sizes given as shifts, so tile lookup is just shifts; a column count; a row-major array of slots where a negative value means not yet kept; and a keep callback that must make the slot non-negative. With no watch, behaviour stays exactly as before.

In the writer, put and run check the tile before writing. The writer remembers the last tile it checked, because consecutive pixels of a line or run mostly stay in one tile. run has to touch every tile column between from and to. The writer loses its const-ness, so call sites become non-const. The watch must outlive the canvas and match the picture size, since indices are unchecked. The XOR crosshair is left unwatched on purpose: XORing twice restores the picture, and the clean pixel can be recomputed from it. A test should check that the first write into each tile calls keep exactly once, that runs spanning tile borders keep every tile, and that an unwatched canvas draws identically.